The CREATE and AUTO handlers each carry their own copy of the code that checks the optional `qsync` word and rejects anything else. The two copies can drift apart. I want one shared check, so both commands accept and reject the sync word the same way and print the same error message.

Today ParseQuickSync in the CREATE handler looks at the last argument and ParseSyncOption in the AUTO handler looks at the lone option word. Both run the same steps. A word that starts with a digit is skipped, the word is lower-cased in place, anything other than "qsync" is refused with the "Invalid sync option specified" message, and otherwise QuickSync is set. The only difference is what each caller does afterwards: CREATE has to drop the word from its drive count, and AUTO does not. So the shared helper sits next to ParseSize with the other word parsers. It returns 1 or 0 as they do, and it reports through an out-flag whether the word really was the sync word, so CREATE knows when to decrement count.

I declare it in the parsing header with a comment on the digit case and the in-place lower-casing. After the move, the two handlers no longer need cctype, cli/words.h, or CREATE's cstring, so those includes go. Tests should check a few cases. Upper-case "QSYNC" is accepted and sets QuickSync. A word starting with a digit returns 1 and leaves is_sync false. Any other word returns 0. In CREATE, count drops only when the word is the sync word.